The PC file-transfer unit test for upload ownership tries to cover too much. It fakes a second peer on the same link by setting `md.peer`, and it runs a whole extra MO02 upload before it reaches the idle time-out. Peers on one link are already covered by the socket-level link tests, so that part repeats them less faithfully. Meanwhile the point that matters after a time-out is left unchecked: the released owner's late blocks must be refused, and its half-sent file must never appear. The test should cover only link ownership and release, and pin that down.

Today `AnUploadBelongsToItsLinkAndPeer` does three jobs. First, one `message_deal` holds MO02 while a second one, `other`, is refused a start, an unsendable FBOT start and a block. Then it sets `md.peer` to another value on the same link and checks that this peer's start and end are refused. Finally it resets the peer, finishes MO02 in full, restarts MO02 and only then advances `G_timeTicks` by `FileBufOwner::kIdleTicks`. After that, `other` takes over the buffer and the old owner's block comes back with {1, 2}. Because MO02 had already been finished earlier, the closing check only shows that the earlier full upload survived. It says nothing about the upload that was abandoned when the time-out hit.

The same-link peer case belongs in the link tests. There, two real `pc::PcClient`s reach the device through real sockets, and `crossingUploads` already shows that the second client's start, block and end are refused while the first client's file lands whole. Setting `md.peer` by hand only imitates that, and probably with less fidelity. So I drop the peer section here and say in the comment that peers on one link are the link tests' job. The test becomes `AnUploadBelongsToItsLink`. I could keep the peer lines as an extra check, but then one behaviour would have two owners that can drift apart.

Dropping the middle MO02 upload and restart also makes the time-out part sharper. The MO02 upload started at the top is the one that sits idle, so it is the one released. After `other` starts MO01, the old owner's block is refused and `other` completes MO01 with a matching MD5. The right final check is then that MO02.json does not exist. That is stronger than the old `fileHolds` check: it proves that an owner released mid-upload leaves nothing half-written behind. There is one edge to watch. The tick advance must still be exactly `kIdleTicks`, so that release happens at the boundary and not after some extra slack. The refused block must be sent before `other` ends its upload, so the refusal comes from lost ownership and not from the buffer being empty.

While I am in this file, I am changing the separator entry in the refused-names loop from "a\\b" to "\\b", a name that starts with a backslash. It is still expected to come back with {1, 7, 2}, and "a/b" still covers a separator in the middle. The listed reason in the comment, only separators, NUL, control characters, a leading dot and names over 255 bytes being refused, stays unchanged.

In the link-test header, the free `fileCommand` helper becomes a local lambda in `crossingUploads`. Its comment is reworded, and the loop that fills `a` and `b` is tightened. The behaviour that header asserts stays the same. I should still check that nothing else used `fileCommand` before removing it. The unit test should then pin down three things: `other` is refused while MO02 is held, `other` takes over after the idle time-out, and the stale owner's block is refused so that MO01 lands and MO02 never does.